The test helper that checks what a screen reader hears after a press only knows one case: a new page arrives, is announced, and gets one focus. Some presses should not change the page at all, and today there is no way to say that, or to catch a page being announced when none arrived. It also ignores focus landing on the pressed control even after a new page is announced. The checker should handle both cases.

Right now `pageChangeFindings` takes a `QString` heading and always expects a page. If no page line is heard, it reports "no page told". If a page is heard but no focus follows, it reports "no focus after the page was told". Any focus line on a pressed control is skipped wherever it appears. That last rule hides a real fault: once the page is announced, focus falling back onto the button just pressed is a move the user hears. So the exemption should apply only before the first page line (`pages == 0 && onPressed(line)`). After that point, such a focus counts toward `focuses` and can trip "another focus on the same page".

To express "no page expected", I'll make the heading `std::optional<QString>`. An empty string already means "a page with no title to check", and the root page is probably marked with an empty title, so I can't reuse it for this. When there is no heading, any page line heard brings "a page told where none came" for the last page, and the "no page told" and "no focus after the page was told" complaints are skipped. Focus before a page is not a fault in that mode either, since no page is coming. The title check has to dereference the optional and only run when it holds a non-empty value. Callers passing a plain string still convert implicitly. Tests should cover four things: a press that stays on its page while something is still announced is flagged, a quiet press passes, focus on the pressed control after the page is counted, and the title mismatch still fires.